The mail sender reports the test mail's progress to the rest of the program as finished dialog text ("Try sending test message...", "Success!", "Failed.", "Failed in connecting to SMTP."). It also reports whether the "Send Test Email" button is enabled, under names taken from the dialog's widgets. Because of this, the core state and the tests depend on exact wording and on one particular dialog's layout. I want the core to report what is happening to the test mail and whether one is under way. The settings dialog should decide how to show that. The dialog should show nothing before a test mail has been asked for, and the button should stay disabled while one is under way.

Today MailSender's core-thread state includes m_label46 and m_buttonEnabled, exposed as Label46() and BtnSendMailEnabled(). SendTestMail disables the button and sets the label to "Try sending test message...". Each worker-side report() can carry an optional label string. On the core thread, apply() copies that label only for jobs with ReportProgress set. On a report marked Last it re-enables the button and decrements m_inFlight. The delivery paths pass display strings directly: "Success!", "Failed.", "Failed in connecting to SMTP.". CoreSnapshot mirrors the same string and flag, and the dialog's SetMailProgress takes them as they are.

The problem is that presentation has leaked into the core. The mail thread produces UI text, and the snapshot compares strings. The tests assert on wording that only the dialog should own. The names Label46 and BtnSendMailEnabled describe widgets, not state. I'll add a small TestMailProgress enum in its own header, mail/TestMailProgress.h, with the states NotAsked, Trying, Sent, ServerUnreachable and Failed. I'll replace the button flag with TestMailUnderWay, which is true from "Send Test Email" until the end of the next attempt. The flag keeps its current meaning: apply() clears it at the end of every attempt, not only the test mail's. I'm keeping that behaviour deliberately rather than fixing it in passing. The report() parameter and Report::Progress become optional enums instead of optional strings.

An enum is better than keeping strings behind better names because the wording choice then lives in the dialog. The snapshot's defaulted operator== still works on a plain enum. Starting at NotAsked also lets the dialog show nothing before any test mail, where today it starts with an empty string that only happens to look blank. The direct-delivery path reports Failed both when no hosts resolve and when the recipient is refused. Its connect and send failures also need to be mapped, and that part of the code still needs a look.

Other code has to follow. CoreSnapshot gets TestMail and TestMailUnderWay. The settings dialog's SetMailProgress takes the enum and the under-way flag and maps each state to text in Label46. Whatever fills the snapshot from the sender needs updating too. In the tests, SendTestMail should immediately show Trying and under way. After completion they should check the expected enum for each failure case: ServerUnreachable for a down server or a non-numeric port, and Failed for refused data or a refused recipient. They should also check that the test mail is no longer under way, and that a successful send reports Sent.